The printer port class does two jobs it shouldn't. It parses "USB\VID_xxxx&PID_xxxx" device-ID text, which is pure protocol work and is only reachable as a static member of the port. And it reports which driver library opened the port as a bare 0 or 1 that callers and tests must decode by memory. I want device-ID parsing usable as a plain protocol-level ParseDeviceId call with the same behaviour. I want the open path reported as a named, typed value, so logs and tests say "by index" or "by device path" instead of a number. The driver handles should also carry a clearer type name.

Today CPrinterPort::ParseDeviceId is a static member. It copies at most one driver text buffer, upper-cased, into a TextBuffer, bounded by BoundedLength so the input need not be NUL-terminated. It searches for "USB\" and then expects "USB\VID_", one to four hex digits, "&PID_" and one to four more hex digits. Its helpers ToUpper, HexValue, Expect and ReadHex16 live in this file's anonymous namespace only to serve it. None of that needs a port instance. The emulated-bus test already calls it as CPrinterPort::ParseDeviceId just to check the IDs that UsbGetDeviceInfo returns. That is a sign it belongs in the protocol layer.

I'll move the function and its four helpers into a device_id unit under protocol, as a free ParseDeviceId with the same signature and contract. This file then includes "protocol/device_id.h". FindDevicePath may still lean on parsing, so it probably calls the free function now, and I need to check that. BoundedLength stays here because it is still defined in this file. I'll make the new unit carry its own copy or a shared one, rather than reaching back into this file's anonymous namespace. The header loses the ParseDeviceId declaration and its comment, and the test calls the free function directly.

The driver path is an int set to 0 in Open when OpenByPipeName succeeds and to 1 when OpenByDevicePath succeeds. DriverPath() returns that int, and the header comments say "driver path 0" and "driver path 1". I'll introduce an enum class with kByIndex = 0 and kByDevicePath = 1. I'll keep those exact numbers because they are the system's own meaning, and a plain rename should not reorder them. The member defaults to kByIndex, which matches the old default of 0, so behaviour before the first successful Open is unchanged. Open still leaves the value alone when both attempts fail. I'll document that DriverPath() reflects the last successful Open. Because the accessor is named DriverPath, its return type has to be spelled zmr::DriverPath inside the class to avoid the member name hiding the type.

With a typed value, the update procedure can log how the port was opened. A small OpenedText switch maps the two enumerators to "by index" and "by device path". A return after the switch covers a value outside the enum, since an enum class can still hold an out-of-range integer. Compilers will also warn there if a third path is added later.

Separately, platform::Handle becomes platform::DriverHandle throughout: CloseIfOpen, the probe handles in CountOpenablePrinters, Transfer's pipe parameter, and the three handle members. The comparisons against platform::kInvalidHandle stay as they are. The platform header has to provide the new name, and every other user of the old one, including the emulated-bus tests, must follow. I still need to sweep the project for leftover uses.

For tests, the device-ID check should pass through the free ParseDeviceId and still yield 0x04CB and 0x5006. The open tests should compare DriverPath() against the named enumerators: kByDevicePath when the device-path route wins, and kByIndex for the index route. That pins both that the right path is chosen and that the enum is wired to the right branch. Ideally the parsing unit also gets its own tests for lower case, short hex runs and an unterminated buffer.